The two drawing readers each carry a figure's primitives into sheet millimetres with their own code, and they disagree. One reader turns a sheared circle or arc into a polyline, leaves point markers unscaled, and samples conics differently from the other. The same drawing can therefore look different depending on its file format. I want one way of placing a primitive under a transform, with exact circles, arcs and ellipses even under shear, and the same conic sampling for hatch boundaries. Both readers should use it, so that placed figures come out identically.

This reader has its own copies of the geometry it needs to place figures. Compose multiplies two transforms, outer after inner. Turn reports how a direction rotates and how lengths along and across it scale. TransformConic splits K = M R(rotation) diag(rx, ry) into R(phi) diag(s1, s2) R(theta), so a circle, arc or ellipse gets its new axes exactly. A negative s2 means a mirror: it negates the parameter, flips Reversed, and then MakeCounterClockwise normalises the arc. TransformPrimitive applies all of this to points, holes, conics, text, point markers and hatch pattern lines. AppendConicPoints samples a conic at about five-degree steps for hatch boundaries, between 2 and 144 segments.

The other reader has a near copy: Carry, its own ConicPoints and a second Linear. The behaviour differs. Carry gives up on a sheared conic and turns it into a polyline. It never touches a point marker's Rx. Its turn lambda leaves the angle untouched when a direction collapses. It scales text spacing by the ratio of new to old CharWidth, and only when the width was positive. Placed figures therefore come out differently depending on which format they arrive in. The cause is simply two implementations.

The exact decomposition in this file is the better of the two, because it keeps a sheared circle as an ellipse instead of losing its kind. I'll move TransformPrimitive and AppendConicPoints into the shared drawing module and declare them beside TTransform, with TPrimitive forward-declared. The helpers go with them: Linear, Turn, TransformConic, and MakeCounterClockwise if nothing here still needs it. Then I'll delete the local copies in this file and replace Carry and ConicPoints in the other reader. I won't keep a polyline fallback for shear, since the SVD gives valid axes for any non-degenerate linear part.

Composition also belongs with the transform type. I'll replace Compose(t, place.Place) in TSfcReader::Place with a method on TTransform, t.After(place.Place), which keeps the same outer-after-inner meaning. If TTransform doesn't already have After, I'll add it in the same place as Scale and Mirrors, and I need to check that its argument order matches Compose exactly. Nested placements depend on it.

Some edge cases need care. A circle has no axis of its own, so after a round result its rotation is folded into Start and End and Rotation is reset to zero. The shared version has to keep that, or arcs read through the other reader will shift. When a direction collapses to zero length, Turn returns that angle with zero scales, so text height and marker size go to zero. Carry used to leave them unchanged, which is a small change for degenerate placements that I'll accept. For text spacing, multiplying by Along matches Carry's ratio whenever the width was positive. With zero width the two differ, and the shared rule applies there. The header promises that AppendConicPoints follows the arc's direction of travel. This file's version ignored Reversed and the other reader's honoured it, so the shared one must honour it.

Tests should pin these cases down. A unit circle under a pure shear should become an ellipse whose radii match the singular values. A mirrored arc should flip Reversed, keep Start before End counter-clockwise, and still cover the same points. A nested placement should check the order of After against explicit point mapping. Text under an uneven scale should get the expected height, width and spacing, and a point marker should scale by the root of Along times Across. A hatch's pattern spacing should scale by Across. Reading the same figure through both readers should produce equal primitives.